The test helper that drives modal dialogs only knows about one dialog at a time. Arming it again replaces whatever was armed before, so a test cannot script a sequence such as a question box followed by a candidate-choice dialog, or the same dialog appearing twice during a folder run. The new folder-page tests need several dialogs answered in order, each by its caption, with one action per appearance. Tests also need a way to check that every expected dialog actually showed up, and a way to reset the helper between tests.

Right now DialogDriver keeps a single caption and action in a static state and starts a fresh thread timer on every Arm. Tick looks the caption up with FindWindowW on the "#32770" class and, once the window is visible, kills the timer, moves the action out and runs it. A second Arm overwrites the first caption and action and starts a second timer. Whichever timer fires first kills only itself, and the other kills itself on its next tick once it finds the action gone. A folder run that asks a question and then opens the candidate dialog, or shows one dialog repeatedly, simply cannot be scripted.

My plan is to keep a deque of caption–action pairs and a single timer id. Arm appends to the deque and starts the timer only when none is running. Tick always works on the front entry. It waits until that dialog exists and is visible, pops the entry, and shuts the timer down once the queue is empty. Only then does it run the action, because the action usually presses a button, which can close this dialog and open the next one, or even arm more entries. Order is strict, so a dialog shown several times needs one entry per showing. An entry whose dialog never appears blocks every entry behind it. I accept that, since the test should fail in that case.

I will also expose PendingCount, so a test can assert that every armed dialog was consumed, and Clear, for TearDown to drop leftovers and kill the timer. Tests should cover the following: two different dialogs answered in the armed order, one caption answered twice, the count reaching zero, and no timer left running after Clear.